In TgaSQLSelectField::ExecuteTokenAdded, a multi-line if condition puts the && operator at the end of the first line instead of the start of the continuation line. The house style wants continuation lines to begin with the operator so long conditions read consistently and diffs stay clean. Only layout changes; behaviour stays the same.

Right now the condition checks four things. The previous token was a delimiter (FLastWasDelmitier). The new token is a word (IsWordToken). FValueExpression is not ParseComplete. FValueExpression reports CanParseEnd. If all four hold, CompletePartBefore is called for the value expression at the cursor node. The condition spans two lines, and the break comes after the third && so that operator trails the first line. This is purely a formatting issue. The fix is to move the break so the continuation line starts with && before FValueExpression->CanParseEnd().

The operands, their order and the short-circuit evaluation all stay the same, so CanParseEnd is still only called when ParseComplete is false. I am not renaming FLastWasDelmitier even though it is misspelled. A rename would touch its declaration and probably other uses, and that goes beyond a layout fix. No test is needed beyond confirming that it builds and that the existing select-field parsing tests still pass. Other files may get the same formatting pass, but I'll check that separately.